The downloader has two problems.

First, `Cancel` raises `OnError` (kind `dekCancelled`) on the thread that calls it, while every other event of a transfer comes from the transfer's own thread. Handlers then have to cope with events from two threads.

Second, a transfer can only be stopped through `Cancel`. A unit of work that already carries a `std::stop_token` cannot hand that token to the downloader.

A third issue sits in the progress report: rounding can show 100% while bytes are still missing.

Wanted:
- All cancel reports come from the transfer thread.
- A stop token cancels exactly as `Cancel` does.
- Percent reaches 100 only at the last byte.

Today the cancel test calls `d.Cancel()` from the main thread. It then takes the log's lock and asserts at once that `log.errors` already holds a `dekCancelled` entry with code 0 and an empty message. That matches the documented contract: `Cancel` raises `OnError` on the calling thread before it returns. The transfer thread later adds the aborted request's own error, so the test expects two errors with the second being `dekRequestFailed`. The split means an `OnError` handler can run on two different threads for one transfer. That contradicts the rule that a transfer raises its events on the caller's thread.

I want `Cancel` to do less. It should only set the flag and open the pause gate. The worker notices the flag and raises `dekCancelled`, then the failed request's kind 1, both from its own thread. I could keep the immediate report and merely document the extra thread. But the reason for the change is one thread per transfer's events, so moving the report is the honest fix. A stop token fits the same path. The downloader accepts a `std::stop_token`, and a stop request has the same effect as `Cancel`. Because only the flag matters, both triggers converge on one code path and give identical events.

The test has to change shape. The immediate-assert block goes away. Instead it waits for `result` to leave -1 and joins the worker. Only then does it check that there are exactly two errors: first `dekCancelled` with code 0 and an empty message, then `dekRequestFailed`. To prove where they came from, the event log records `std::this_thread::get_id()` next to each error, and the test compares both entries with the worker's id, taken right after the thread starts. The loop runs over four cases: `StallBody` and `StallHead`, each cancelled either by `Cancel` or by `request_stop` on a `std::stop_source` whose token was handed to the downloader. The trace label combines mode and trigger so a failure names its case.

Edge cases matter. In `StallHead` the server never answers, so the cancel must reach a transfer that is blocked before any headers arrive. In `StallBody` some bytes have flowed and the transfer is waiting mid-body. The token has to cover both, just as `Cancel` does. After a stop-token cancel, the existing expectations still apply: `IsBusy` is false, and a second `Download` fails while cancelled stays in force until `Reset`. That check stays in the loop body, so it covers both triggers.

For progress, `ComputeProgress` rounds `Downloaded / total * 100` with `nearbyint` and clamps to 0..100. A transfer cut at 99.6% therefore reports 100 and looks finished. I cap the clamp at 99 while `Downloaded < total` and allow 100 only once `Downloaded` reaches `total`. The progress test has to mirror this. It computes the rounded value, applies the 99 cap when bytes remain, and compares with `p.Percent`, so it pins the rule without hardcoding a particular size.

The remaining edits in the test file are reflows to a narrower line width: the `ChildProcess` call, the `WaitFor` lambda and the protocol case table. Behaviour there is unchanged. The header comment describing threads also has to be rewritten to state the new cancel contract.